A failed write of config.ini goes unnoticed: save results are ignored, and each caller would word any error its own way. Saves should always check their outcome and show the user one consistent message. The downloads-folder prompt on load should also be replaceable so loading can be tested without a real dialog.

Today LoadSettings and ReadSettings take no arguments. When the default downloads folder is missing, ReadSettings calls AskExistingFolder straight away, so loading always opens a real folder dialog. SaveSettings reads the global TheSettings and returns a bool that its own comment invites callers to ignore. ReadSettings itself drops that result. Nothing tells the player that config.ini could not be written.

I will pass a FolderChooser from runtime/dialogs.h into LoadSettings and ReadSettings and hand it on to AskExistingFolder. A test can then supply a chooser instead of opening a dialog. SaveSettings will take a const Settings& so it writes what it is given, not the global. I will mark all three functions [[nodiscard]]. I will add ShowSaveFailure so every save reports a failed write with the same error message. The save inside ReadSettings stays silent with an explicit (void). The file stays untouched when unreadable, and the player's first save request is the one that reports a write failure. Every call site probably needs a look to pass a chooser and handle the save result. Tests should cover three things: the chooser is asked only when the default folder does not exist, a cancelled choice is still saved, and nothing is saved when the file is unreadable.